When a process runs without HOME set, as under a service, cron or env -i, the user data folder comes back empty. Presets saved that way lose their history. The history should still live under the account's own home, the same place an ordinary login session would use.

Right now userDataFolder() tries XDG_DATA_HOME first, but only when it is an absolute path. Next it tries HOME, again only when absolute, and appends .local/share. If neither is usable it returns an empty path. Services, cron jobs and env -i often start with no HOME at all, so the history root is empty there. Presets replaced in that situation then keep no history. The account's home is still known from the password database, so I can fall back to looking up getuid() with getpwuid_r. I pick the reentrant form over getpwuid to avoid shared static storage. It takes a caller-supplied buffer, and I'll use a std::vector of 16384 bytes, which means including pwd.h and vector.

I only accept the result when the call returns 0, found is non-null, and pw_dir starts with '/'. That keeps a relative or missing entry from being used, just as the environment checks already do. If the lookup fails, the function still returns an empty path. Environment variables keep their priority.

For the test, I unset HOME and XDG_DATA_HOME, read presetHistoryRoot(), and restore both variables. The root should equal pw_dir joined with .local/share/zarq-settings/history. The test is guarded off Windows.